The tap-count dispatcher that picks an unrolled filter loop is a long switch with one case per tap count from 1 to 8, which is repetitive and easy to get wrong when cases change. It should be made compact, and the dispatch behaviour must stay the same.

Today ForTaps switches on taps. Values 1 through 8 return TLoop<N>::Fn for the matching N, and every other value, including 0, negatives and anything above 8, falls to the default, TLoop<0>::Fn, which is the general loop. The behaviour is fine. The problem is that nine near-identical returns sit beside each other, and a slip in one case would be hard to spot.

I'll replace the switch with a static constexpr array of TFilterPairFn indexed by tap count. Slot 0 holds the general loop and slots 1 to 8 hold the unrolled loops. The index is clamped with (taps >= 1 && taps <= 8) ? taps : 0, so negative or large counts never read outside the array and still fall back to the general loop. The mapping stays exactly as before. The array is local to the template, so each TLoop instantiation gets its own table. I considered generating the table with an index sequence, but for nine entries a literal list is clearer. A test should check that counts 0, 1, 8, 9 and a negative value each pick the same function as before.